Question building depends on hidden global state. The random draws come from one shared, process-wide generator that tests can only seed from the outside. The word list is cached in a function-local static. The one-argument BuildQuestion reaches into the current game session for the difficulty and sends its error box through the session's dialogs. As a result, a question round cannot be set up on its own, and tests cannot give each round its own repeatable draws or catch its boxes without touching globals. The wanted outcome is that whoever makes questions supplies their randomness, word list and dialogs explicitly. Behaviour otherwise stays the same.

Today every draw in this file goes through the global RandomInt. That covers the operands in drawOperands, the kind in drawKind, the word and its scramble, the colour sequence through ScrambleText, and the length of that sequence. The word list lives in a static WordIndex inside wordIndex(), which is reloaded only when the path, size or modification time of the file changes. BuildQuestion(draws) reads the difficulty from GameSession::current().playSettings(). When the question file cannot be written, BuildQuestion calls GameDialogs() to beep and show an error box. The reason for the change is the same each time: the code reaches for a singleton where it should take a collaborator. The tests show this clearly, since they call RandSeed(5) and GameSession::current().useDialogs in initTestCase.

QuestionDraws already travels from one question to the next and is owned by the question round. It is the natural home for the state that was global. I plan to give it a Random engine and a word list. Every Make* function will then take a Random& rather than calling RandomInt, and makeKind will take the draws so it can pass both pieces on. I could thread a Random through while keeping the word cache static, but that leaves the file-backed state global. It would also share one cache across rounds that tests want to keep apart. So I am turning WordIndex into a WordList class. It will have pick and isWordOfLetters, with the index held as a mutable member and reloaded lazily in a const current(). Its reload logic will stay the same: path plus size plus lastModified, with known holding upper-case words and scramblable holding words that have more arrangements than listed anagrams. scrambleOutsideList moves into the class and now takes the caller's Random for its reservoir choice.

The BuildQuestion overload that reads from the session goes away. The remaining overload takes the game type, the difficulty and a Dialogs& explicitly. That lets this file drop GameSession.h and include Dialogs.h and PlaySettings.h instead. The once-a-race write-failure report stays as it is, guarded by writeFailureReported, but it goes through the dialogs that are passed in.

Some edge cases must keep their behaviour. If the list is missing, or has no word in the range for the difficulty, pick still returns "&&". A word whose every arrangement is a listed word is still never drawn. drawKind must still avoid repeating lastKind, and now it uses draws.random. MakeDexterityQuestion draws nothing, so it keeps no parameter. The header now needs QDateTime, QSet and the Random type (probably from Utilities.h) for the class members, plus a forward declaration of Dialogs.

Callers elsewhere have to follow. The question round must call BuildQuestion with its own settings' difficulty, the current game type and its dialogs. Whatever checked answers with IsListWordOfLetters must now use the round's draws.words.isWordOfLetters. Every caller of ScrambleText, RandomColours and PickWord needs an engine too. I still have to check where these are used outside this file.

The tests should build a GameParts, wire their recorded dialogs into game.dialogs, and seed a local Random{5} so runs repeat. They should own a WordList directly and pass game.dialogs to BuildQuestion. They should confirm that mixed kinds never repeat back to back, that the fixed kinds give WS, DX and MT, and that a random race yields nothing and writes nothing. Operand ranges per difficulty should be checked using the test's own engine. It would also help to confirm that editing the word list file is picked up by a WordList that has already loaded.